The sequence player gives no sign when a picture appears late. If a picture's medium was not loaded one preload lead before its start, it is decoded in the step that shows it. Nothing records this, so a slide show that stutters cannot be diagnosed or tested. The player should count these late pictures and write each one to the run log with its channel and how many milliseconds late it was.

Today Step turns the task tick count into position_ and calls Present. Present finds each channel's item at that position, loads media as needed, and returns the changed area. Any decoding cost disappears inside that call. To catch it, before Present I repeat the search Present makes next, channel->FindItemAt(position_). I keep the PictureItems that are about to become current (not the channel's current item) and whose PeekPicture is still null. I time Present with platform::TickCount. Afterwards, any of those pictures that now has a picture was decoded in this step, so it is late. The lateness is position_ minus its start, plus the time Present took. One that still has no picture has a missing medium, not a late one, and is skipped. A simpler rule that any load inside Present is late would be wrong: a document with a preload lead loads ahead and should record nothing.

The header needs a forward declaration of PictureItem, <vector>, the counter latePictures_ and the list unloaded_, which is cleared after each step. GetLatePictureCount gives tests a hook. One test should play a three-picture cross-fade at 25 fps and expect zero late pictures with a Sequence's 1000 ms lead. It should also check that a document without a lead counts late pictures and logs them.